Saving a pattern now means building the whole XML document as one string with `dataForXMLRepresentation` and then writing it out. For large patterns that costs memory. If the write is interrupted, the file can be left half-written. We need a way to save a pattern straight to a file with the same scale, feature width and disabled-layer options, so the file on disk ends up holding either its old contents or the complete new document.

Today the only serialisation path is `dataForXMLRepresentation`, which returns the whole document as a `std::string`. Callers then write that string themselves. With a pattern of 100,000 items the document is held twice in memory, and a crash or full disk mid-write leaves a truncated file. I want a file-writing member, `writeXMLRepresentation`, taking a path plus the same three options. It writes into a temporary file beside the target, flushes it to disk, and renames it over the target. Keeping the temporary file in the same directory should keep the rename on one filesystem so it replaces the file in a single step. I'll report failures as `std::filesystem::filesystem_error`, matching how callers already deal with paths.

To avoid two copies of the document logic, I'll factor the body into a private `writeXMLDocument` that emits through an `XMLElementWriter`. That class is only forward-declared in the header, so it stays out of the public includes. `dataForXMLRepresentation` should probably be rebuilt on the same writer so both outputs stay byte-identical. Tests should check three things: the file bytes equal the string output, an unwritable path throws and leaves any existing file untouched, and no temporary file remains afterwards. I'll also add a benchmark next to `writePattern` that writes to a per-process temp file.